The envelope graph in the editor gives no reliable sign of where the selected envelope currently is in its cycle. The marker should appear only when that envelope is actually shaping the sound. That means a voice is sounding, the feed from the engine is fresh, the envelope has a destination, and its depth is not zero, whether the depth is positive or negative. It must show the selected envelope's phase and not another envelope's. Without this, the graph either hides useful feedback or shows a misleading position when the envelope does nothing.

The feed fixture already pushes snapshots from the engine into the editor, and existing tests read envelope shape extremes from the editor. Each snapshot carries a sounding count and a per-envelope phase array, envPhase. What the envelope graph needs is a playhead that is either absent or holds a single phase value. That value must come from the selected envelope's slot in the snapshot. The graph should expose it through getPlayhead as an optional value.

The condition has four parts, and each needs its own negative case. There must be a sounding voice. The feed must still be live, so a snapshot left unreplaced for some time should hide the marker even though the last phase is still stored. The selected envelope's "dest" parameter must be non-zero, and its "depth" must be non-zero. I check depth against zero and do not require it to be positive, because a negative depth modulates just as much. Another edge case is a routed envelope that is not the selected one: it must not make the marker appear on the selected graph. I set the parameters through envParamId from ParameterIds so that the ids match what the processor registers.

The test is table-driven over these cases, with envelope 3 selected. For every case I reset all eight envelopes' dest and depth, routing only the one the case names, so that state from one case does not carry into the next. I fill envPhase with a distinct value per envelope, 0.125·e + 0.0625. With that fill, a shown playhead must equal 0.4375 exactly, which proves the value came from slot 3 and not from a neighbour. I publish, tick once, and then tick again by the case's delay. For the stale case the delay is 0.4 seconds. I am assuming the feed's liveness window is shorter than that; I still need to confirm this against the feed's timeout.

Parameter changes go through editor_tests::setParameter. The graph probably reads them on the timer tick, so the ticks come after the parameter changes and the publish. The phase comparison is exact, because the value is copied from the snapshot and never computed.